The sediment transport formulas read the bed shear that the flow computation leaves behind. Nothing checks that this shear follows the flow for each turbulence model chosen with F 24. A model that leaves the shear stale would run without complaint, move the wrong amount of sediment and go unnoticed. The sweep should run the sediment channel with each turbulence model that applies to it, both in the default mode and in the quasi-steady setup with F 37 0 and F 2 WISBM.

The sweep table already runs the F 24 models that are not depth-averaged on the plain channel. It runs the depth-averaged ones (19, 20) on Channel2D and expects model 21 to be refused on the plain channel. None of these cases use the sediment base, so the path where transport reads the bed shear from the flow is never exercised per turbulence model. The flood-over-gravel test I am adding catches one failure, a model whose shear is never refreshed after the start flow, which leaves gravel at rest through the flood. That test only asserts on outflow volumes under one transient setup. The sweep is the cheap place to make sure every combination at least runs through the same harness as the other cases.

So I add one B::Sediment row for each of models 0, 1, 8, 9, 14, 15 and 16. I leave out the depth-averaged and refused models, because those belong to other bases. I add each model twice. One row sets only F 24. The other also sets F 37 0 and F 2 WISBM, which I call QuasiSteady, because the bed shear can be produced along a different path there than in the default loop. I write the extra keywords as newline-separated input lines, the same way the case strings already carry their input. The names follow the existing pattern, F24Model<n><Base>, so a failure points straight at the model and the mode.

What a sweep row actually asserts depends on the harness. I still need to check whether it compares against stored results or only requires a clean run. If it compares results, the new rows probably need their reference results generated. The rows should pin down that each sediment/model pairing is accepted and completes, and is not refused.